When adding a chord page to a book, a typed page name with characters outside Latin-1 is accepted even though the book file cannot store it. The page ends up listed with "?" in place of those letters. Such a name should be refused before anything is created or recorded.

Today mnuPageItem_Click opens the chord-page dialog, takes Trim(dlg->text()) and builds ChordPageFileName with WithExtension. It never asks whether the name survives the book file's encoding. A name with non-Latin-1 letters is written out as "?" characters, so the book lists a page that doesn't match the file. I add a latin1Of check on Text1's raw text right after the dialog returns, and return early when it fails, before the name or response is used. That way nothing is created or recorded.

I also set a ForBook flag on the dialog before initChordPages. The dialog can then probably warn the user itself, with a reason, perhaps alongside SinglePageNameReason, instead of the book failing silently. That dialog side still needs a look. Checking Text1 directly, not the trimmed string, covers every typed character. A test should pin down that a non-Latin-1 name adds no page and changes no file name, and that a plain ASCII name still works.